When the Mean-Variance table is printed, it is meant to move 50 pixels left of where the window draws it. With six, seven or eight assets it moves less, because the table's left edge would fall left of the page. But the numbers are right-aligned in their columns and start well inside them, so the printed layout shifts by a different amount than for fewer assets for no good reason. The table should move the full 50 pixels. It should move less only when an actual number, such as a wide mean, would otherwise start left of the page, and then only enough to keep that number on the page.

Today tableColumns takes the window layout and, when gPrinting is 1, subtracts std::clamp(t.left, 0, kPrintTableShift) from the left edge. So the column boundary never goes below zero. For six assets the left goes from 22 to 0 and the weight columns from 197 to 175. For seven and eight it goes from 20 to 0. That clamp protects the wrong thing. The page edge matters only for ink, and a right-aligned "0.000"-style value starts far to the right of its column's left edge. The honest limit is where the widest text actually begins.

I'll let the column boundary go negative, to -28 for six assets and -30 for seven and eight, with the weights following at 147, 127 and 112. The shift is reduced only when some number, measured at the printing size, would start left of zero. That makes the shift depend on the data. I'll split the layout into a small helper that builds columns from a given left edge and width, and keep the window layout separate. Then the print path can compute the window columns, find how far the widest leftmost text may travel, and rebuild from the shifted left. The comment on kPrintTableShift has to say this too. Measuring at 9 points matters, because that is the size the text has on paper.

The existing print test gets the new expected offsets, and it keeps asserting that every op starts at x ≥ 0. I'll also check that no text's right end passes 640. A new test uses eight assets with means 100 to 107, where "107.000" is 31 pixels wide and the mean column ends at 77. The table may then move only 46 pixels. The test should pin "mean" ending at 31 and "asset 1" ending at 162 − 46 + 57, and check that at least one text sits exactly at x = 0.